On the title menu, pressing Escape or clicking Quit closes the game at once, with no chance to back out. It should ask first and quit only if the player confirms. Also, Escape on the credits screen must not override a choice made there in the same frame.

Today the title screen is registered with TitleUpdate, a small wrapper. It calls TitleMenuUpdate and then returns false, which ends the session, whenever EscapePressed() is true or clickedButton() is 2. The title menu now opens its own quit question for Escape and the Quit button, and it returns a bool. If I kept the wrapper, it would still end the game immediately on those inputs and skip the question. So I am deleting TitleUpdate and registering TitleMenuUpdate directly as the update. The menu then owns the quit decision in one place.

On the credits screen, CreditsUpdate can now switch to Intro, to start the opening, or to TitleMenu. CreditsScreenUpdate then unconditionally sets LevelSelect on Escape. If Escape lands in the same frame, that would clobber the choice just made. I am guarding it with CurrentState() == GameState::Credits. I still need to confirm that SetState takes effect immediately, so that CurrentState reflects it.

Tests should check several cases:
- Escape on the title opens the question and the session keeps running.
- Confirming the question ends the session.
- STAY closes the question.
- A credits click combined with Escape in the same frame keeps the clicked destination.